The clone protocol that drives the radio handshake and block exchanges still talks to the user itself. When the radio does not answer, it asks "Communication error" with Retry and Cancel straight through a messenger. This ties the link layer to one way of asking. A caller that has no user, such as a fleet that should retry by count, cannot decide on its own. The link code should report outcomes and leave every question and notice to its caller. The power-setting service reads and writes must still ask and explain failures exactly as they do today.

At the moment `CloneProtocol` takes a `Messenger` in its constructor. When the handshake fails, `EnterProgrammingMode` calls `messenger_.retryWithDetail(kMsgCommunicationError, handshakeDetail_)`. `OpenSessionPort` also takes the messenger, probably so it can give notice when a port fails to open. The two service functions in this file, `ReadPowerSetting` and `WritePowerSetting`, pass their messenger through to both. I am removing the messenger from the protocol and from `OpenSessionPort`. The retry decision becomes a `retryHandshake` hook on `LinkHooks`, and an empty hook means give up.

This file therefore has to supply in the caller what the protocol used to do. `ServiceHooks` already builds a stripped set of hooks that keeps only pump and sleep. It now also takes the messenger and fills `retryHandshake` with the same `retryWithDetail(kMsgCommunicationError, detail)` question, so the user still gets Retry and Cancel. The lambda captures the messenger by reference. That is fine because the protocol never outlives the function that owns the messenger reference. `OpenSessionPort` no longer gives notice itself, so I am wrapping it in a small `OpenServicePort` that calls `messenger.notice(failure.message)` when no port comes back. This keeps the service path's visible behaviour unchanged. I could have added a notice hook to `LinkHooks` instead, but for this one message a caller-side wrapper is simpler and keeps the hooks about the exchange only.

One edge case needs care. If `ServiceHooks` ever dropped the retry hook, the handshake would give up silently after the first round of unanswered wake-ups, because an empty hook means Abandoned. Failures at the block stage elsewhere no longer give notice inside the link code either. Whether `ReadStage` and the write path in this file still show their failure messages needs a look, so that a failed service exchange is not left silent.

Tests should pin down three things. A protocol whose hook returns false comes back Abandoned. A hook returning true starts the wake-up over. An absent hook abandons without asking. For the service functions, a port that fails to open gives notice once with the outcome's message.